The state checker runs the log-partition dump tool's verify and repair-dry-run once per partition, when the tool can handle all partitions in one run. After a forced repair, the per-partition verify should also follow continued recordings instead of stopping at a partition boundary. Otherwise it misses problems that span partitions and spends runs needlessly.

Before the tree comparison, CheckState loops lp from 1 to 2 and calls LPDUMP_BIN with Of(lp, {"--verify"}) and then Of(lp, {"--repair", "--dry-run"}). Afterwards it checks that ReadTree(dir.path) still equals ReadTree(raw.path), so a dry run has not written anything. Running without a partition argument probably lets lpdump cover every partition itself. That makes the hard-coded bound of 2 unnecessary, and the dry-run check then covers one whole-tool run instead of two separate ones. Those two calls ignore their results, so the only thing that matters is what the tool touches. I drop the loop and call the tool once with plain {"--verify"} and {"--repair", "--dry-run"}.

Later, after a forced repair of a single partition, I keep the verify scoped with Of(lp, ...) but add "--continued". That way a recording that carries over from one partition into the next gets checked across the boundary. The LP number in the failure message stays correct. I still need to confirm that lpdump accepts "--continued" together with a partition argument. A test should show that a dry run across all partitions leaves the tree unchanged, and that a continued recording broken across partitions fails the post-repair verify.